Some saved documents can still pull in text or binary fields of whatever length the file claims. The chemical-structure block reads its text with a plain stream read. The window geometry and window state at the tail of a PMZ file are read the same way. A damaged or hostile file can claim a huge length and make the reader allocate far more than any real document needs. Both reads should refuse oversized claims and treat them as corruption. This has to work on devices that are not random-access too, and a damaged tail should still let the document open.

Today readBoundedString checks the QDataStream length prefix. It rejects odd byte counts, anything over INT_MAX, a claim larger than maxChars, and a claim longer than what is left on the device. It also rejects outright when bytesLeftOnDevice returns -1, so it only works on random-access devices, as its header comment says. The chemical-structure reader is probably fed from a stream that may be sequential, so it uses `stream >> data.text`, which has no cap at all. The PMZ reader does the same for the geometry and window-state QByteArrays.

Rather than copy the string logic, I'm moving the body into an internal readString with a needsRandomAccess flag. The unknown-size case (left < 0) is rejected only when that flag is set. The "longer than the rest" check is applied only when the size is actually known (left >= 0). readBoundedString keeps its current behaviour, and a new readCappedString passes false. For byte arrays I'm adding readBoundedBytes. It treats 0xFFFFFFFF as a null array. It marks the stream corrupt, without reading, when the length exceeds maxBytes or maxBytes is negative. It uses readRawData and sets ReadPastEnd on a short read, which mirrors Qt's own failure. That way the PMZ code's existing status checks still zero out geometry and state, and the document still opens.

The callers need updating too. readCurrentBlock reads the text through readCappedString against RyChemicalStructureData::maxTextLength and then reads count separately. readPmzDocument reads windowState only if geometry succeeded, using the limits from rywindowgeometry. Tests should pin down several cases: an oversized string or byte claim marks the stream corrupt and leaves the output empty, on both a buffer and a sequential device. A null byte array still reads as null. A truncated byte array reports ReadPastEnd. A PMZ file whose geometry claim is oversized still opens with an empty geometry.